The compact decoder refuses any picture whose width or height is not a multiple of 16. InitCompactDecoder returns -1 for sizes such as 360x288, 352x280 or 1920x1080, so those streams cannot be played at all. The decoder should accept any nonzero even size up to kCompactMaxSide. It should decode the picture's whole macroblocks exactly as it would for a picture of just those, and show black (Y 16, U and V 128) over the columns and rows past them. Odd sizes should still be refused.

Today InitCompactDecoder rejects a zero size, a size that is not a multiple of 16, and a size above kCompactMaxSide. Everything after that assumes s->width and s->height are the macroblock grid. PlanesOf builds the plane layout from them. The indexing into vectorField and sameAsReference uses s->width / 16. PredictMotionVector, PredictBlockVector and the loop in DecodeCompactFrame take mbw and mbh from them. At the end, Yv12ToYuyv writes the reference picture straight into the caller's buffer at width by height. Allowing other sizes means the grid and the output size can no longer be the same number.

The stream only codes whole macroblocks, so I round down and do not round up. Rounding up would make the loop read macroblocks that the stream does not contain. I keep s->width and s->height as the output size. I add codedWidth and codedHeight, the sizes rounded down to multiples of 16, and every piece of internal grid and plane arithmetic moves onto those. The planar pictures, the vector field and the sameAsReference map are then sized for the coded area only. A picture that happens to be whole macroblocks behaves as before.

The output is YUYV at the full width and height, and the padding has to be black, so I can't convert straight into the caller's buffer when the sizes differ. I allocate a codedFrame of 2 * luma bytes, but only when the picture is padded, and Yv12ToYuyv converts into it. Then, row by row, I copy 2 * codedWidth bytes into the output row, whose stride is 2 * width, and fill the rest of the row with alternating 16 and 128. Rows at or past codedHeight are black all the way across. When codedFrame is null, DecodeCompactFrame keeps the direct conversion, so unpadded pictures pay nothing extra.

The edge cases are sizes smaller than one macroblock, such as 8x6. There codedWidth or codedHeight is zero, the decode loop runs no macroblocks, and the conversion has to be skipped, because otherwise it would get a zero dimension. The whole output is then black. Whether the allocations survive a zero luma size probably needs a look, because init has to succeed for 8x6. Odd sizes stay rejected: a YUYV pair covers two pixels, and chroma is shared over 2x2. The check becomes nonzero, even and within kCompactMaxSide. FreeCompactDecoder must also release codedFrame and reset it to null, along with codedWidth and codedHeight, so the state can be equipped again.

Outside this function, the state struct gains the three fields, and its comment and the InitCompactDecoder contract need rewording. The test helper's PictureBytes, SetReference and Vector should switch to the coded sizes, since the planar pictures now hold only the coded area.

The tests should pin down the new size rules: 360x288, 352x280, 1920x1080 and 8x6 are accepted, 361x288 and 352x281 are refused, and the over-limit cases still fail. For several padded sizes, including one smaller than a macroblock, I want to fill the output with a marker byte and decode a few pictures, both intra and predicted. For each picture, the coded area should match a decoder built at the rounded-down size, and every other sample should be 16 for Y and 128 for chroma. That shows no marker byte is left behind and that nothing past the coded area is touched by decoding.